The options sheet's command number and its OK and Cancel button ids are hard-coded as local constants, and another file keeps its own copy of the Cancel id. These numbers can drift apart from the app's command list. Every place should use one shared definition.

This header defines kOptionsCommandId as 32778, plus kOkControlId as 1 and kCancelControlId as 2. The Cancel id is what lets a user press Cancel while a field is invalid. A dialog source file separately declares its own kCancelControlId of 2 for the same purpose. Elsewhere, help contexts are built by adding raw numbers to kCommandHelpBase, for example 32777 for the groupings editor. Each copy is a magic number. Nothing ties it to the command table in desktop/command_ids.h, so renumbering a command or button would quietly break dispatch, help links or the Cancel exemption.

Rather than keep the local copies and comment that they must match, I'll include desktop/command_ids.h here and take the values from it. That header is the natural single source. I'll delete the local constants so no duplicate can come back. Any code that still refers to kOptionsCommandId, kOkControlId or kCancelControlId needs a look, to make sure it now resolves to the shared definitions and not to a missing name. A test should check two things. First, the options command's number and help context match the entry the menu dispatches. Second, leaving an invalid field for the Cancel button still raises no complaint, while OK still validates.